Several things the main window says today are too thin or simply wrong. A bad port box quotes the value but not which setting or file it came from. A click held behind a slow one can meet a port that has since gone bad, and that case needs the same named error. If the settings file is deleted or emptied mid-run, the next click can quietly go to the built-in TV address instead of the TV the user set up. The TV's own answers (asking the user to allow this PC, or refusing it) never reach the status bar. Control characters in a host are shown raw.

Right now the bad-port test writes "bogus" into RemotePort and catches the box with a zero-delay single shot. That only sees a box that is already up when the timer fires. It then checks that the text contains the quoted value. That cannot cover a box raised later, such as one from a held click. It also says nothing about where the value lives. I want a small helper that polls for the active modal QMessageBox every few milliseconds for as long as it exists. It accepts each box and keeps its text. Then a test can compare the whole list of boxes it saw, and I can assert there was exactly one. StatusTexts::portError gains the settings path so the message ends "(RemotePort in <path>)". I switch the value to "-1", which is plainly not a port.

For the held click, I set RemoteHost to "localhost" so the first click waits on a lookup. That makes a second click held: heldCount is 1. Then I write "no-such-port" as the port. The held click should raise the same named box. Only the first click should arrive at the fake TV. I run the loop a little longer afterwards to be sure nothing else trickles in.

The riskier gap is the target itself. Once the file has given a host, a later read that finds none should keep the values last read rather than fall back to the default. The cases are a removed file, an empty file, or the command-line side's new "not a regular file" and UTF-16 reasons. The connection panel's tooltip should carry "Unable to read <path>: <reason>" and then the kept host, port and ConnectTimeout. If a send to the kept TV fails, the error description comes first, then a blank line, then the kept-target note. To keep the test from ever sending anywhere unintended, each click first checks currentTarget and refuses to click unless it is 127.0.0.1. The command-line path probably gets the matching rule, refusing a file with no RemoteHost unless --host is given. The settings-target tests cover the source itself.

On the panels, StatusTexts::connection should write control characters out, so an embedded NUL shows as "\0" and 0x01 as "\x01". The fit test for the third panel now also covers the TV's "asking" and "refused" texts.

The TV-answer behaviour gets its own table-driven test on the status view with an injected bell. While the TV is asking, the third panel shows "Allow this PC on the TV" with advice that mentions the TV's own remote, and click counts stay hidden. A refusal turns the outcome into "Key Code Send Error" and rings once. A repeat refusal does not ring again, even after a successful send. The first Allowed hands both panels back to the sender, and a second Allowed changes nothing. A refusal after a failed send rings again. A connection failure still rings as before. No modal box may appear, so typing is never interrupted.

Finally, an end-to-end test has the fake TV answer with a refusal frame on each connection. Over two clicks the third panel reads "Refused by the TV" and the outcome is an error. The connection panel still says "Baglandı" and the bell rings once. I wait for the answer readers to drain between clicks so the two answers don't overlap.